Reading a spectrum from the legacy spectrometers does more copying than it needs to. Every frame read makes a copy of the received bytes that nobody uses. Gain-adjusted readings first build a full vector of 16-bit words and then a second vector of doubles. The FPGA and NIRQuest variants also take a detour through their parent's result and a type check. Little-endian word assembly is written out by hand in more than one place. I want each spectrum decoded straight from the receive buffer in one pass, with the returned values and the existing errors unchanged.

Right now `ReadSpectrumExchange::receiveFrame` calls `Transfer::transfer`. For a read from the device, that call builds a `ByteVector` copy of whatever arrived. `receiveFrame` only null-checks that copy and then drops it, because decoding reads the exchange's own `buffer`. The null check can never fire in this path, since the `FROM_DEVICE` branch always returns an object. So I want the read alone. I'll factor the receive-and-clamp logic out of `Transfer::transfer` into a protected `Transfer::receive`. It keeps the same "Failed to read from bus." translation and the same clamp of `receivedLength`, and it returns that length. `transfer` then calls it and copies as before, and `receiveFrame` just compares the returned length with `length` and requires `length > 0`. The `missing` argument goes unused in `receiveFrame`. I'll leave it in the signature, because `readFrame` still passes it along.

The gain path is the second waste. `adjustA` takes a finished `UShortVector` and maps it into a `DoubleVector`. `MayaProSpectrumExchange` does the same thing inline with `gainAdjustedB`. Jaz and FlameNIR build the word vector only to feed it to `adjustA`. I'll add `decodeGainA`, which reads each word from the buffer, applies the XOR, and writes the gain-adjusted double in the same loop. Maya Pro gets the equivalent single loop with `gainAdjustedB`. Both decoders share a small `wordsToDecode` that keeps the existing bound of `min(pixelCount, length / 2)`. That way a frame shorter than `pixelCount` words still yields only what it holds. Word assembly moves to a shared `littleEndianWord` helper in a common header, and the bus-level `decodeFrames` elsewhere will use it as well, with its `highByteXor` shifted into a word mask.

The XOR parameter changes meaning slightly, so I'm renaming it from `highXor` to `wordXor`. The old code XORed only the shifted high byte and then ORed in the low byte. The new code XORs the whole assembled word. The two agree whenever the mask has no low bits set. The only values passed are 0 and 0x8000, and the other caller shifts a byte left by 8, so results stay identical.

`USBFPGASpectrumExchange` and `NIRQuestSpectrumExchange` currently call their parent's `transfer`. They then `dynamic_cast` the result to `UShortVector`, throw their own long "missing" message if the cast fails, and run `adjustA`. I'd rather not keep that structure. I'll have them call `readFrame` with `FPGA_MISSING`/`FPGA_SYNC` and `QE_MISSING`/`QE_SYNC`, then decode with mask 0 or 0x8000. I still need to confirm that `FPGASpectrumExchange::transfer` and `QESpectrumExchange::transfer` do exactly that: that readFrame call, then `decodeLittleEndian` with those masks. If so, the cast-failure messages `USB_FPGA_MISSING` and `NIRQUEST_MISSING` describe a case that can no longer occur, and they can go. If a parent does anything more, such as extra validation, the subclasses have to repeat it. Otherwise the unadjusted output would drift.

Header changes follow from this. `Transfer` gains the protected `receive`, and `ReadSpectrumExchange` declares `wordsToDecode` and `decodeGainA` and has its comment updated for `wordXor`. Anything else that called `decodeLittleEndian` is unaffected by the new parameter name, because arguments are passed by position, not by name.

Tests should pin the observable behaviour. FPGA and NIRQuest should return the same words as before, with and without a gain source, and NIRQuest must still flip bit 15. Jaz, FlameNIR and Maya Pro gain-adjusted values must match the previous two-step results. A short read must still count as an incomplete frame and surface the same missing or sync exception, and a bus failure must still surface as "Failed to read from bus.". A frame whose length holds fewer words than `pixelCount` should yield only `length / 2` values. After a plain `Transfer::transfer`, `getReceivedLength` should still report the clamped count.